When a pool command returns a long list, the main loop stalls. The result is turned into JSON text for the page, and the values are freed, on the main thread. That text should be built on the worker pool instead, so big answers do not freeze the UI. Bytes that are not valid UTF-8 in a result should be replaced rather than failing the call.

Today `CommandExecutor::run_on_pool` takes a task that yields `Result<Json>`. `Shell::run_on_pool` posts that value to the main thread, where `dispatch`'s answer receives it. Serialising it for the page, and later destroying the tree, both happen on the main loop. For a long chapter list that is real work in the wrong place. So I want the answer type to be the text itself: `Result<std::string>`, carrying either the dump or the failure's message. A pool task would then return finished text, and the Json tree would die on the worker. The main thread only moves a string. I'll use one helper that both paths call, so main-thread commands produce the same text.

The helper dumps with the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing. Any other exception becomes the usual internal-error text. The ordered_json key order must survive. Every executor has to change: `Shell`, plus the test fakes (InlineExecutor, NoPool, InlinePool). Tests that checked values should parse the text back or compare strings. A test should pin down key order, null, U+FFFD replacement, escaping of quotes and newlines, and that a failure's message passes through unchanged.